Today the program's application identity (its name "Orvex Monitor" and the matching display name) is set inline in main. Other entry points or tests that build a QApplication cannot get the same setup without copying these calls. The identity should be configured in one shared place, so every start of the program presents the same name.

Right now main sets the quit-on-last-window-closed flag, reads the version through ReadVersion(ProgramVersion()), and then calls QApplication::setApplicationName and setApplicationDisplayName with the literal "Orvex Monitor". That identity is stuck inside main. Anything else that constructs the application object, a test harness for instance, would have to repeat the strings and could drift from them. I want a single SetUpApplication that takes the application object and lives in app/ProgramSetup. main only includes that header and calls it at the spot where the two setters are now, so the ordering relative to ReadVersion stays the same. Passing the instance in, rather than relying on the static setters alone, leaves room for later per-instance settings.

The new header and source need to exist and be added to the build. That is the extra work outside this file. The quit-on-last-window-closed flag stays in main for now, because it ties to the tray behaviour described in main's comments. A test should construct an application, call SetUpApplication on it, and check that applicationName and applicationDisplayName both come back as "Orvex Monitor".